On a crafted or badly damaged NTFS volume, the deep pass can list far more files than the volume could ever really hold. Record copies found one block apart may overlap, so each distinct one adds another entry to the results. Real records each take their own bytes, so the deep pass should never list more than the volume's size allows. The scan should stop cleanly, with a notice, once that bound is reached. This keeps the results and the time spent in proportion to the volume.

Today `DeepPass` walks the free clusters in `read_free_clusters`, checking only `stop_requested()` before each read. Every candidate goes through `take_record`, which drops records with no usable name, records under the extend record, and exact repeats of (number, sequence, parent, name) via `seen_`. That de-duplication is the only limit. A crafted volume can place many distinct but overlapping records at block steps, and each of them is taken. The number of results is therefore bounded by nothing the volume's real capacity implies.

The bound I want follows from a simple fact: real records do not share bytes. I'll take total_clusters × cluster_size, clamping negative geometry to zero and working in uint64 to avoid overflow, and divide by `fixup_block` to get a budget counted in 512-byte blocks. Each record then spends size / fixup_block blocks of that budget. I'll build this on the shared `engine::DeepFindLimit` that the FAT and exFAT scanners also use, so all file systems behave and report alike. I prefer this to a fixed cap, which would be wrong for both small and huge volumes. The charge goes after the `seen_` check so that exact repeats cost nothing, and before anything is recorded. In `read_free_clusters` I'll also test `limit_.reached()` next to the stop check, so reading ends once nothing more can be listed.

One edge case still needs a look: whether `size` can be below one block, because a charge of zero would let such records through for free. A test should build a volume with overlapping records at every block step. It should confirm that the listed count never exceeds the byte-derived budget, that the channel gets the limit notice, and that an ordinary volume lists exactly what it listed before.